The JUCE hosting test that scans the stereo effect by Darvik asserts two input and two output channels in the scanned description. That fails with JUCE 7.0.6 and newer, whose scan reads the bundle's moduleinfo.json and reports no channels. The test should hold on old and new JUCE alike, and still check that the plug-in really works as a stereo effect.

Today scanFindsOneStereoEffectByDarvik checks d.numInputChannels and d.numOutputChannels against 2. From JUCE 7.0.6 on, the build writes a moduleinfo.json into each VST3 bundle. For a bundle that has one, the scan builds the description from that file alone without loading the module. The file lists no buses, so any plug-in described this way reports zero channels. Older JUCE creates the component and counts the channels of buses that are active by default, which gives 2. So the current assertion depends on the JUCE version rather than on the plug-in.

I won't just drop the channel checks. I'll look for Contents/Resources/moduleinfo.json under Vst3Module::bundlePath() and expect 0 channels when it exists and 2 when it doesn't. I'll also assert that the file is present exactly when JUCE_VERSION >= 0x70006, printing the path on failure, so a mismatch between the build and the JUCE version shows up instead of hiding behind the conditional. Then, so the stereo claim is still covered either way, I'll create an instance from the description with createInstance, assert it isn't null, and require 2 total input and 2 total output channels.